The index layer has no keyless B*-tree engine, where leaf nodes hold only record RefNrs and keys are read from the records themselves. Support for it is being built. For indices of that kind to be usable, the engine's unit must be started and shut down together with the other index units.

The index startup table kUnits lists startup/shutdown pairs for the engine families, the simple indices engine and the static-key B*-tree. It feeds gIndexUnits, which has storage startup/shutdown as its other argument, probably as the dependency it sits on. The keyless B*-tree is being introduced as a subclass of the static-key engine, through the new protected keyless constructor and the virtual SearchNode, SearchNav, WriteLeafSlot and CopySlotKey. It needs its own registration, probably so its engine family is known. Without an entry here its startup never runs, and lookups of that engine would probably fail.

I add the include for its header and place its pair right after the static-key tree's. That matters if units start in order and shut down in reverse, since the keyless engine builds on the static-key one. The ordering semantics of the unit table still need a look. A test should open a keyless index after index startup and confirm a clean shutdown.